A freshly created music document reports itself as unmodified, even though building it clears a default track, which is an edit. A new document should count as modified until it is loaded or saved. The constructor should also stop clearing the document a second time.

Today the TMusic constructor calls Clear() after the collections are built, runs Engine.Init, and then forces Modified back to 0. Modified is also declared after Instruments, Systems and Tracks, so its default initializer runs only after they are constructed. Any mark the default track's clearing sets during Tracks construction would be overwritten by that 0 anyway. Deleting the reset alone is therefore not enough: the member order has to change as well. The extra Clear() is probably redundant, since the collections appear to build their own default items. I will check that Clear() does nothing else a new document needs.

I am moving Modified ahead of the collections, with a comment explaining that the order matters. That way it starts at 0, and the track clearing marks it. Tests that build a document and expect a clean flag, such as the GetDeleteRemove case, must reset Modified to 0 first. The new-document tests should pin Modified at 1 and note that only the track marks it, not the default instrument or system.